The riddle program's undo works only with Alt+Backspace, and "Beenden" in the Rätsel menu has no keyboard shortcut at all. On Linux desktops people expect Ctrl+Z to undo and Ctrl+Q to quit, and today both keys do nothing. Ctrl+Z should undo, with Alt+Backspace still working, and Ctrl+Q should end the program.

Today CreateEditMenu gives MItemBeaRueckgaengig a single shortcut, Alt+Backspace, through setShortcut. In CreateRiddleMenu the quit action from AddMenuItem, labelled "Beenden", gets no shortcut. So pressing Ctrl+Z or Ctrl+Q while the grid or a word field has focus does nothing. I don't want to replace Alt+Backspace, because existing users rely on it. QAction::setShortcuts accepts a list, so the undo action can carry both sequences and share one triggered path. That seems better than a second action or a grid-level key handler, which would repeat the undo logic. I could use QKeySequence::Undo and QKeySequence::Quit, but their bindings depend on the platform, so I will write Ctrl+Z and Ctrl+Q explicitly. I also need to check that no widget, such as the grid, already handles Ctrl+Z or Ctrl+Q.

Tests should send real key events. In the existing drag-undo test, after the last drag clears the marks, a Ctrl+Z key click on the grid should bring back the previous state with 4 marked. A new test should press Ctrl+Q on a word field and check that the main window is no longer visible. That also shows the shortcut reaches the action when focus is not on the menu.